When a record file has a damaged stretch, or holds a frame larger than the transfer's fixed read buffer, the transfer stops at that frame and everything after it is lost. It should carry on past damaged bytes and leave out frames too large for a video decoder's input. Progress should still reach the full file size, so a partly damaged recording still becomes a usable MP4.

Today the read thread allocates a payload buffer of kPayloadBufSize (0x100000) when it starts. It reads the file header through m_pcTmpFileRead, then reads each frame with m_pcTmpFileRead->Read into that buffer. Any result other than RT_OK ends the pass, and dwReadSize grows by dwDataLen plus the frame header size. So one bad frame header, or one frame over 1 MiB, ends the transfer early. The 1 MiB limit is also not tied to the size a path can actually take. I will keep the header read where it is. After that, a separate frame reader, opened by path at kFileHdrBytes with VID_BUF_SIZE as its limit, hands on only whole frames and steps past damage and oversized frames. Changing the existing reader instead would probably affect its other users, such as rectool and the fuzz target that read through CFilePro, so a separate reader seems the better choice.

The reader needs the record file's UTF-8 path. I will keep it in m_strTmpFile under m_csStatus and copy it under the lock before opening. Wherever the temp file is set, this member also has to be filled, and that still needs a look. If Open fails, the pass fails with TRANS_ERR_READ. dwReadSize becomes the reader's Position(), so skipped bytes count as read. I keep the last result in m_eLastRead (set to kFrame when a pass begins) so EndPass can tell a clean end from a read error. The fuzz target should pin down four things: each frame is non-empty, within the limit and has valid header fields; positions strictly increase; the position never passes the file size; and, unless there is a read error, reading ends exactly at the file size.